The X11 front end does too much in one file. Next to window handling, events, pacing and the frame-rate display, it also reads the desktop picture: from the root window, or under XScreenSaver by running its image helper and waiting for it. That capture code has nothing to do with the event loop. It is hard to find, and it cannot be reused or looked at on its own. Move it into its own place so this file only runs the window. What the user sees must not change: the same mirrored desktop, plain blue without one, and the same helper behaviour.

Right now this file holds four pieces of capture logic next to the window code. GrabDrawable calls XGetImage and converts each pixel to packed top-down RGB using the red, green and blue masks. It shifts each channel down to the mask's lowest set bit, then scales it to 0–255 by multiplying by 255 and dividing by the shifted mask. When the image carries no masks, which happens for a pixmap, it takes them from the default visual. GrabScreen reads the root window's size and grabs it. GrabThroughXScreenSaver asks GetImageHelper for a helper, using RIPPLUME_GETIMAGE and PATH, and makes a pixmap the size and depth of the window. It then forks and execs the helper with the window and pixmap ids in hex, and on success reads the pixmap back. WaitForHelper polls waitpid 200 times, 50 ms apart, which is ten seconds, then sends SIGKILL and reaps the child. That way no helper outlives the wait.

None of this touches the event loop, the signal flag or the pacing. Its only link to the rest of the file is the Display and Window it is handed. The includes sys/wait.h and unistd.h are there only for fork, execl, waitpid, usleep and _exit. So the clean cut is to move all four functions into a separate x11 desktop-picture unit. This file then includes its header and keeps calling the same entry points. I keep the names and signatures, so the call sites further down probably need no edits. I still need to check which of the four they call directly; WaitForHelper and GrabDrawable can likely stay internal to the new unit.

I could split further, for example put the fork and wait handling in its own process utility. Nothing else in the file spawns processes, though, so that would only add a layer. Keeping the picture sources together in one unit matches how the header comment will describe it: the desktop picture comes from one place. The old checklist of ticked items in the header comment goes too. It read like a progress log, and plain prose says the same features more directly.

The behaviour has to move over unchanged, including the odd corners. A zero mask gives a zero channel. The pixmap fallback to the screen's visual masks must remain, or the XScreenSaver path would come back black. XSync before forking matters, so the helper sees the pixmap. The child's _exit(127) after a failed execl keeps the child from running our code. A nonzero or abnormal exit leaves the picture empty, and the pixmap is freed on every path. An empty vector still means "use plain blue", so the caller's check stays valid.

Other work follows from the move. The new source must be added to the build for the X11 target. It needs whatever header declares GetImageHelper, plus string, vector, cstdlib and cstdio for getenv and snprintf. Before I drop unistd.h here, I should confirm nothing left in this file still needs it. NowNanoseconds uses clock_gettime, which comes through time.h, probably already pulled in by other includes; I will verify that it compiles without the removed headers.

For tests, the pixel conversion is the part worth pinning down. Given a masked pixel, a 5-6-5 or 8-8-8 layout should map to the expected 0–255 values, and a zero mask should give 0. Selecting the helper from RIPPLUME_GETIMAGE and PATH presumably already has coverage through GetImageHelper. Beyond that, a smoke run on a real display should show the same mirrored desktop as before, and blue when the grab fails.